When a window's web process ends (a crash, the engine killing it for using too much memory, or an end we asked for), the window is left blank for good. Nothing reloads the page, nothing is logged, and the app is not told. That matters most for the main window, which may be recording audio with no page left to show or stop it. The shell should log what happened to the web process, tell the app through a window event, and load the page again. If a page keeps ending, it should wait before reloading instead of looping.

Today the shell core forwards backend reports such as documentGone and pageCall, but the backend has no way to say that a web view's process ended. The GTK window hears WebKit's termination, and the documents go away with it, but nobody acts on it. The view just sits empty and the app never learns why. So I add a pageEnded report to BackendHost that carries the webview label and a PageEnd reason. The backend maps WebKit's termination reason onto crashed, exceededMemoryLimit or endedByShell. ShellCore handles the report.

In ShellCore::pageEnded I look up the slot and go on only if it is live. A report for a window that is closing or already gone should be ignored. ErrorReporter is the shell's channel for failures no caller hears, so I log one sentence there, worded from the reason by a small describe helper. Then I emit a WindowEvent of the new pageEnded kind, so the app can react. The main window's handler, for instance, stops audio capture. Last, I reload.

Reloading at once every time risks a tight loop when a page crashes on load, so I keep the timing in a PageReloads tracker, touched only from the main thread. ended() returns a wait and how many ends fell within the span. A zero wait means reload now. Otherwise the log line also says which end this is "within a minute", using an ordinal helper, and gives the wait in seconds. The ordinal has to handle 11th through 13th correctly, so I check the last two digits before the last one.

The reload itself must not run inside the backend's callback, because WebKit is still putting the dead process away. So I always post it to the main queue through backend_->post, either directly or after AsyncRuntime's spawnAfter. Both closures hold a weak pointer to ShellCore, because a long wait may outlast the shell. When the closure runs, it checks again that the slot is live and still has a native window. A reload failure goes to the error reporter. Each backend window needs a reload() method. In GTK it reloads when the history has a current item. Otherwise it loads the URL the window was created with, since a process that died before its first commit leaves nothing to reload. That is why the window now keeps the spec's url. The headless backend probably needs a reload() too, and that still needs a look.

Tests should pin down several things: a pageEnded for a non-live label does nothing; the log text for each PageEnd reason; the zero-wait versus delayed wording, including ordinals 1st, 2nd, 3rd, 11th, 12th, 13th, 21st and 111th; that the pageEnded event carries the reason; and that no reload happens once the window is closed or the shell is gone.